Building a basemaker Options with only a few fields named, as the callers and tests do, makes the compiler warn that fields are left uninitialized. Partial initialization should compile cleanly, while every field keeps today's meaning: empty user asked at opening, invalid date meaning now.

Options is a plain aggregate. Most of its members already carry a default member initializer: the version and revision stamps, titres, limite16Bits, tirage, fichierPersonnel and generaleVide. Four do not: utilisateur, initiales, administrateur and fabrication. When someone builds an Options by naming only the fields they care about, the compiler probably flags exactly those four through its missing-field-initializer warning. The values are already correct, since an omitted member is value-initialized to an empty QString or an invalid QDateTime. What is missing is an explicit default the compiler can see.

I give each of the four an empty brace initializer. This gives them a default like the other members of the struct and keeps the meaning the comments depend on: "" means ask at opening, and an invalid fabrication means now. Silencing the warning with a pragma, or writing every field out at each call site, would be noisier and easier to break later. A test should check that a default Options has empty utilisateur, initiales and administrateur, an invalid fabrication, and that a partially initialized Options builds without warnings.